The fuzzing harness can now drive cdrdao TOC sheets, NRG images and the ISO 9660 folder walk, but the seed corpus generator writes nothing for them. Their fuzzers start from empty or random input, so they rarely get past the first parse and almost never reach track layout, chunk walking or folder listing. The generator should also write a small set of useful starting inputs for each of these targets, as it already does for disc images and track streams. Good seeds make these fuzzers productive from the first run.

Right now the generator loops over the sample BINs. For each one it writes an 'I' seed into the disc-image corpus built from `vcd::fuzz::isoAreaOf(bin)`. For pal3 it also writes 'S' seeds, BIN mutations and several CUE variants, including a malformed one that points at /etc/passwd. After that it moves on to the track-stream seeds. None of this reaches the new entry points. The folder walk reads its input as the user data of sectors 16, 17 and so on. That is probably exactly what `isoAreaOf` returns, so each BIN's ISO area, written raw and without the 'I' prefix, is a natural folder-walk seed. I put it inside the same loop, before the pal3 check, so every sample disc contributes one. The walk only holds a disc of at most 512 sectors, so a longer area is simply cut off there.

The TOC target writes its input as disc.toc beside the 'C' BIN, which its declaration says is also reachable as "Movie.BIN" and "track.bin". I want seeds that cover the grammar broadly. One is a minimal CD_ROM_XA sheet. Another carries a CD_TEXT block, NO COPY, a trailing // comment, PREGAP, START, a ZERO fill and #byte offsets on two of those three names. Another has references that leave the folder: an absolute path, and a ../cue path with an oversized offset. Another is a sheet with no CD_ROM_XA header that uses MODE2_FORM_MIX with RW_RAW, FILE, SILENCE and AUDIOFILE. The last has 120 tracks, to push past any track-count limit.

For NRG I could write the chunk bytes by hand. I prefer to reuse `vcd::fuzz::nrgChunks`, so the seeds always match what the harness itself treats as a valid layout. I size it with `kDiscSectors * kRaw`. That has to equal the size of the disc.bin the harness copies, and I still need to confirm that it does. The target appends "NER5" and the footer itself, so the seeds hold only chunks. I write four: the plain chunks; the chunks without their last 8 bytes, which drops the empty END! chunk; an 'F' seed whose footer offset is 0; and an 'F' seed whose offset begins with 0xff, far past the file.

A run over the generated corpus should pin three things down. Every new seed should pass through its target without tripping a harness check. The plain TOC and NRG seeds should open as discs, and the folder-walk seeds should list their folders.